Only the benchmark can produce a large qvb004_01 dump today, through its own private writer. Other tests, such as parallel ZIP writing checks, have no way to build a big dump without holding every frame in memory. The writer also ignores a failed open or close, so a full disk or a bad path yields a truncated dump without any error. I want this generator shared through the test helpers, streaming frames straight to disk and failing loudly when the file cannot be written.

The benchmark's `write_dump` starts from `sample_dump_qvb004(1, 0, 0)`, which gives every section and ends with an empty "tpchr" section. It trims that section's 1 + 5 + 4 + 8 bytes and writes the rest. It then writes a fresh "tpchr" header by hand: the name length, the name, data_len = 8 + 26·frames, the record size, and the count, with the integers written raw on the assumption of a little-endian host. Finally it streams `sample_vtk500_14_record` frames ten seconds apart, using `add_minutes(start, i / 6)` with seconds set to (i % 6)·10 so the calendar rolls over correctly. The logic is sound, but it is stuck in the benchmark file. It also never checks the result of `fopen`, so a bad path means fwrite on a null FILE, and it drops the return value of `fclose`, where buffered write errors show up.

I'll move the function into the test helper library next to `sample_dump_qvb004`, declare it in the header, and take the frame count as `std::uint32_t`, matching the on-disk field and the frame index. Building the dump with DumpBuilder would hold every record in memory, which is the reason this writer exists at all, so I keep the streaming approach. Both an open failure and a nonzero `fclose` will throw `std::runtime_error` naming the path. The benchmark will call the shared function inside its child process. A useful check is that a small frame count gives the same bytes as `sample_dump_qvb004(1, n, 0)`, though the timestamps probably need a look before I rely on that.